The parse entry point and every language parser accept file text only as a borrowed view, so whatever a parse keeps from a file cannot hold on to the file's text itself. The per-file parse should take text whose lifetime it can share, so parse results do not depend on the caller's buffer staying alive and do not need copies.

Today parse_source takes a std::string_view, and so does the ParseSourceFn alias that lets tests swap in another parse stage. Each language parser, such as parse_rust, parse_csharp and parse_go, likewise takes a view, and all but forwarding ones like parse_react_angular wrap it with source_text before start_parse. A view says nothing about who owns the bytes. Anything built during the parse that points back into the text is probably only as safe as the caller's buffer, unless the text is copied. I am changing the type at the top of the chain to const SharedText&, so the owner is passed down rather than a bare view. The other route would be to copy inside each parser, but that repeats one copy per language and still leaves the entry point ambiguous about ownership.

The rest of the parse_source signature, the language dispatch, the error texts and fits_parser_offsets stay as they are. Every parser header and definition must take the same type, including the forwarding ones like parse_react_angular, which hands its input straight to parse_typescript. source_text probably needs an overload that takes SharedText, and I still need to check that. Callers that now hold a plain string, including test stages matching ParseSourceFn, must build a SharedText. A test should drive the per-file loop with a substitute stage of the new signature. It should also confirm that parse_source still reports "unsupported language" for unknown names and that the Go module path still reaches parse_go.